When saving, the save dialog opens on the folder and proposes no file name. Because the dialog never asks before overwriting, a user who retypes the current file's name with a typo can silently replace another list. Saving should propose the current file's name.

Right now `prompts.chooseSavePath` in `MainWindowPrompts::dialogs` takes a `startFolder` and passes it as the directory argument to `QFileDialog::getSaveFileName`, together with `DontConfirmOverwrite`. The window supplies `dialogFolder()`, so nothing is prefilled and the user has to type the name again. That argument is already allowed to be a full file path: given one, the dialog opens in that file's folder with the name filled in. So I don't need a new prompt, only to pass a different value. The caller should pass the absolute path of the current file as `RecordFile::targetPath` resolves it, so the `.kav` suffix is included, or an empty string for a list that has never been saved.

In this file it is only a parameter rename to `startPath`, with a header comment saying it may be a folder or a file. I also need to rename the test recorder's `saveFolders` to `saveStarts` and check how `saveRecordFile` builds its argument. A test should pin down the sequence of proposed start paths. It should be empty for a new list, then the opened file, including after a cancelled save, and then the suffixed name that was actually written.